The tool's check of floating-point exception flags has no test showing that it catches a wrong flag. A kernel that returns the right bits but raises the wrong flags would go unnoticed, and so would a strided form whose flags differ from the unit-stride form. The rule for which flags each kind of result must raise or may raise is also not tested case by case. The entry-table tests index the strided records with the literal 232, which breaks silently if the table layout moves. I want tests for all of this, and the strided records reached by name.

The rewired-entry-table fixture saves record 0 and the first strided record, and the test swaps one kernel word to make ceil compute floor. It reaches the strided half of the table through the literal 232 in four places. That number is the table's layout leaking into a test. If the count of unit records changes, the test would silently rewire the wrong record. I'll include the entry functions header and use its strided-base constant in SetUp, TearDown and the existing test. That keeps the fixture correct whatever the layout is.

The larger gap is flags. The measurement compares results bit-for-bit or in ULP, and it also collects the flags raised per element and across forms. Yet nothing proves a flag-only fault is caught. The cleanest fault I can build from the library itself is nearbyint run on rint's kernel. The bits are identical, but rint raises inexact on non-integral inputs and nearbyint must not. So special_mismatches stays 0, and only the flag check can fail it.

On the inputs 0.5, 1.25, 2.0, -7.5, 3.0, 4.0, 5.0, 6.0, three are non-integral. In the first half of the new test I rewire only the unit record. The strided record is still the real nearbyint, so the two forms also disagree. I expect four flag mismatches: three elements plus the form difference. The first offending input should be 0.5, with kInexact as the raised flag, and passes() should be false. I restore the unit record inside the test, and the fixture restores only record 0 and the strided base.

The second half rewires only the strided nearbyint record to rint's strided kernel. The unit form is then clean, and the only fault is that the forms raise different flags. I expect exactly one mismatch. I save and restore that strided record locally, because it is not one the fixture covers.

Then I want flag_rule pinned directly, per kind of result, rather than only through measure. Each case names a function, an input, the flags it must require and the flags it must not allow. The expected result comes from the MPFR reference through expect. The cases I'll cover:
- invalid from sqrt of -1 and of a signalling NaN; a quiet NaN raises nothing invalid.
- divide-by-zero from ln(0).
- overflow or underflow with inexact from exp at ±100. The case at -200 matters because the double reference there is 0, so underflow must still be required.
- a normal result from a normal input, such as exp(1e-20), may not underflow or raise denormal. A subnormal input is allowed more.
- inv at 2^127 gives exactly 2^-127, which must not require underflow. At 3e38 it must.
- inexact from ceil(0.5), while ceil(2.0), nearbyint and maskadd forbid it, and frac(2.75) requires it.

I check only the named bits, required & c.required and allowed & c.forbidden, so the test does not over-constrain bits the rule may legitimately vary. One more check covers the flush mode: with flush set, exp(-100) against a double reference and an underflow status must never allow the denormal flag.

The test file relies on expect, reference_value, flag_rule, FlagRule and the flag constants being reachable from measure.h. The comparison declarations are moving into their own header alongside this, so I should check that measure.h still brings expect and Expected in through it. I also want to confirm that the unit-versus-strided flag comparison in run_block, which is changing too, still counts a form difference as exactly one mismatch. Both new counts depend on that.